The zip reader opens its archive through a general-purpose buffered file stream with a small, adjustable buffer size. It should instead read archives through a dedicated read-only stream with a larger, fixed read-ahead window, so that scanning and extracting large archives makes fewer small reads.

Right now TZipReader holds its archive as a TLFNFileStream. It opens that stream in OpenArchiveStream with the caller's Mode, with FlushFilesOnClose, and with the public FileBufferSize of 8192. LoadDisk opens it again for each disk of a split set, with fmOpenRead and no flush but the same FileBufferSize. That stream is built for reading and writing and carries open-mode and flush options the reader never needs. The 8192-byte buffer is also small for what the reader mostly does, which is walking headers and feeding decoders. I'm switching the member to a read-only archive stream that takes only a name and a window size, and making the size a static constexpr of 65536. There is no longer a reason to tune it per instance, and extracted files are written straight from the decoders' 32 KB blocks rather than through this setting.

Both construction sites have to change together. OpenArchiveStream keeps its Mode parameter for callers but ignores it, because read access is all that's needed and POSIX has no sharing modes to ask for. The forward declaration changes too. Anything that set FileBufferSize will stop compiling and still needs a look.

Tests should check that reads that cross the window boundary return correct bytes. They should also check that a seek backwards, for example from the end record to the central directory, gives the same data. Split-disk loading through LoadDisk should still work.